Every dialog that refuses operator input picks the message window's style with a bare integer 2. Some dialogs name it kInputErrorKind, some kMessageKind, and one passes a literal 2 straight to ShowMessage. The input-error kind should be named once, in a typed form shared by every caller, so the dialogs cannot drift apart or pass a meaningless number.

In this file ChooseDataPeriod takes a link::Operator and, when ShortDateModel::Accept returns no accepted period, calls op.ShowMessage with a file-local kInputErrorKind equal to 2. The same value is declared again in the passport date dialog, the period, short-date, index and user-identification dialogs, and the config InputError struct. The connection-parameter dialog passes a raw 2. Nothing links these copies, and an int parameter would take any number. I'm moving the operator interface to dialogue::Operator and giving it a dialogue::MessageKind enum, so the one caller here passes dialogue::MessageKind::InputError and the local constant goes away. A shared header constant would also stop the duplication, but it would still leave ShowMessage taking a plain int.

Every ChooseDataPeriod caller has to hand over a dialogue::Operator. The function declaration in its header probably needs the same change, and I still need to check whether link/operator.h stays included anywhere. The enumerator has to map to the window style that 2 selected before. A test with a fake operator should check that a refused period yields nullopt and a single ShowMessage carrying InputError and both verdict texts.